The desktop UI sources still hand-place the core headers ahead of the Qt headers, inside blocks that switch clang-format off. That ordering is brittle and fights the formatter. The includes should sit in the normal sorted groups so clang-format keeps them ordered.

Today the properties screen source includes its own header first. A clang-format-off block then pulls in World.h, app/SettingKeys.h, app/TextUtil.h, events/EventList.h, the masterpoints headers, reports/Grid.h and standings/Totals.h, all before QCheckBox and the other Qt headers. Sibling files explain the reason in a comment: the core headers had to come before Qt's, whose "slots" keyword they would otherwise meet. I still need to confirm that this clash no longer arises, whether through a renamed identifier or a keyword setting in the build. If it does, the fences are dead weight and they block the formatter.

Rather than keep the fences or add something like an undef of slots, I drop the block entirely. The core headers move into the local quoted group after GridViewer.h and MainWindow.h, in alphabetical order. The own header stays first. The same cleanup goes through the other screens and the offscreen UI tests, so none depends on include order any more. To check it, build every UI source and test with the new ordering, and run clang-format to confirm it leaves these files unchanged.